The settings window lacks its help links. There is no mIRC setup help on the IRC page, no explanation of Mal ID tags on the file-processing page and no theme download on the visual page. The Sounds page also has no way to open the user's own sounds folder. Users need these to find help and to manage custom sounds without leaving the settings window.

The settings window gets everything from its host struct. TSettingsWindowHost already carries commands and the shell, but it has nothing that tells a page which web address to open or where the profile keeps sounds. So the page builder has no way to create these buttons. I'll add a TEndpoints value and a soundsFolder string to the host. The window then stays free of program state, and the owner fills both values: endpoints from the program, and the folder as the profile path plus "Sounds". I won't hardcode URLs in the GUI.

A separate links(page, forms) step in the builder adds the buttons. Opening goes through the shell. If the maker address is empty, the button is disabled and its tooltip explains why. The IRC link only goes in when the page has a second form. A test should check that each link opens its page, and that the sounds button creates the folder when it is missing and opens it while the sounds plugin runs.